The Python Converter binding hardcodes its user-facing text inline: error messages, the type name and the conversion-error target. The wording is hard to review as a whole and easy to let drift between call sites and modules. The binding also no longer matches the converter core, which now takes its kernels as one bundle and has renamed its per-call sizing step, so it needs to follow that interface. Finally, the `process` docstring promises a specific GIL-release point of about 50 ms of 48 kHz audio that the code does not guarantee. Behaviour seen from Python should otherwise stay the same.

Today the Converter wrapper spells every message where it raises it. That covers "Already borrowed" and "Already mutably borrowed", the out_dtype complaint, the zero rate and zero channel checks, the buffer shape, stride, format and contiguity errors, and the SystemError for a failed alloc with no exception set. The type spec's name "builtins.Converter" and the "Converter" target passed to raise_conversion_error are literals too. The sibling module that builds the panic exception and the conversion-error format is moving its strings into a shared texts header under a text namespace. I want this file to draw from the same place, so all the binding's wording lives together.

The second driver is the core's new shape. The Converter constructor no longer takes a simd::Target. It takes a KernelSet, which bundles the fir and pcm kernels and is looked up through kernel_set(target). So Converter_new has to build the converter with kernel_set(kernel_target()), not pass the target straight in. The sizing step is now measure, which fills a Converter::Call instead of plan filling a Converter::Plan. In process_begin that means renaming the local, the field in UnlockedRun, and the argument to prepare, work and run. In Converter_process the run after PyEval_SaveThread takes run.call. UnlockedRun has to stay trivially destructible, because the thread may end where the lock is taken back. Call is plain sizes like Plan was, so the static_assert should still hold, and I'll let the compiler confirm it. I'll also update the comment on UnlockedRun to talk about the sizes of the call rather than its plan.

The ratio check in check_config now goes through resampling(), which gives a ratio with supported(). I'm passing Ratio::of(in_rate, out_rate) to raise_ratio_too_large as a third argument, probably so the message can report the reduced ratio without reducing it again. That helper's signature lives in the other binding file and needs a look to confirm it matches.

I could keep the literals and just adapt to the API, but then the message set stays spread across files, and the exception module already depends on the shared header. A single header also makes it cheap to check that messages tested from Python match what the code raises. The out_dtype message is built as text::bad_dtype plus quoted(a[4]), so that constant has to combine with whatever quoted returns, as the old literal did. The type spec needs its name as a const char* that outlives the spec, and a constant in the header gives that. I mean to keep every message's wording unchanged. Only the docstring changes: release_work() is a threshold in multiply-adds, not in milliseconds, so the "about 50 ms" figure doesn't follow from the code and I'm dropping it.

Edge cases stay as they are. A call with zero frames, or with work under the threshold, still runs under the GIL. A failed measure still raises MemoryError. The exclusive borrow still refuses re-entry. A receiver of the wrong type still gets the conversion TypeError naming Converter.

Tests should pin the exact text of each raised message: borrow conflicts, bad out_dtype with the quoted value, zero rate, zero channels, ratio too large, non-byte and non-contiguous buffers, and the wrong-receiver TypeError. They should also pin the type's reported name. Another test should push a large buffer through the unlocked path from several threads and compare the result with the locked path, to show the renamed sizing still carries through the released-GIL run.